The conformance test for moving with Next and Prior across page edges only checks a few fixed positions: around record 47/48 going forward, and a point 100 records back from Last. Off-by-one errors at other page boundaries can slip through. I want the test to verify that stepping back and forth gives the model's order at every position, both forward from First and backward from Last. It should also confirm that Bof is only reported after stepping before the first record.

Right now NextAndPriorAcrossPageEdges fills 130 rows, sets the index to "KAV", and walks forward from First to order[47]. It then checks one Next and two Priors around that point. After that it goes Last, steps back 100 times, checks order[size-101], checks that neither Bof nor Eof is set, and does one more Next. Those offsets check only a few fixed positions. If page sizes differ between the parameterised backends, or the buffer refills at another record, these checks can miss it. The test never checks the full sequence or the behaviour at the very first record.

I'll make it exhaustive instead. Going forward, at every i I do Next and assert order[i+1], then Prior and assert order[i], then Next again to move on. Going backward from Last, I mirror this: Prior and assert order[i-1], Next and assert order[i], then Prior. This puts a reversal at every position, so whatever page size a backend uses, each edge met on the way gets a direction change. I'll use ASSERT_EQ inside the loops so the first mismatch stops the test and doesn't flood the output. At the end the cursor sits on order[0]. Bof must still be false there. One more Prior must set Bof and leave the current record at order[0]. I cache n from order.size() to keep the loop bounds clear. A short comment above the test states the intent.